The test helper that builds the expected site from a folder ignores mirror files that a killed run left parked in the state folder. The next run restores those files first, so the expected site should include them. Otherwise tests judge interrupted runs against the wrong baseline.

SiteTree walks AllFiles(root). It strips the "atsite/" prefix from mirror paths and lets same-named files elsewhere in the tree win over those entries. A run can move mirror files aside into the state folder (PublishState::FolderName, under "atsite"). If a kill lands before they move back, the mirror is missing them and SiteTree misses them too. But the next run puts them back first, so they are part of the site a later step starts from. A stopped run that left them restored would then look like it had changed the site.

I'll scan that aside folder, if it exists, and add each regular file. I skip a file when the site already has that name or when the mirror holds its own copy, because the mirror's copy is the newer one. Missing directories and iterator errors just yield nothing, through error_code. An unreadable file counts as empty. Tests should pin down a kill mid-publish, where the site must still include the parked files.